Today the demo seed creates working accounts: administrator, services clerk and association. It does not leave the association with a submitted application that the back office could import. A clerk signing in after seeding has nothing real to open. Seeding should also submit the association's application for the current year. That application should be of modality M and carry a downloadable statutes PDF. Running the seed a second time must not send it again; the first submission should stay as it is. This lets demos and tests exercise the import path end to end.

The seed-demo test currently runs the seed, starts the server and checks the printed accounts. It checks that each account signs in with its role and that the console works for the super administrator. It then runs the seed again and confirms the administrator's password still works. Nothing checks what the association has submitted, because the seed submits nothing. I want the seed to submit the association's application, and the test is where that promise gets pinned down.

I'll check through the services clerk rather than reading the database directly, because that is how the back office really sees a submission. The clerk signs in (level 2) and makes several calls with the entity's NIF and the year. leSubmissoes must return a non-empty data field. LeModalidade_Candidatura must say tipocandidatura is M. LeDocumentos for document type T002 at counter 0 must name Estatutos.pdf. DownloadFile for that name must return real PDF bytes, meaning content that starts with %PDF- and ends, after trimming, with %%EOF. A placeholder record with no file behind it would fail that last check.

The second seed is the edge case. A naive seed would submit again and move the submission date, or add a duplicate. So after the rerun a second clerk signs in on the restarted server and compares leSubmissoes' data with the value from the first run. It must be exactly equal. The seed code itself probably needs a guard that skips submitting when the association already has a submission for that year. It also needs a small valid PDF to store as the statutes. I still need to look at how the seed gets the year and the entity's NIF so both sides agree with the accounts it prints.